Two places in the installer build the lists of registry values they record: the install record and the Apps & Features uninstall details. Each defines its own identical pair of local helpers for queuing an integer or a string write under a key in HKEY_LOCAL_MACHINE. The copies can drift apart, and any change to how these values are written has to be made twice. I want one shared way to describe "the values of this key" that both lists use. The value names, their order, and what gets written must stay exactly as they are now.

Right now InstallRecordValues and UninstallDetails each start by fixing the root to HKEY_LOCAL_MACHINE and defining two lambdas, integer and text. Each lambda returns a TRecordValue made of the value's name and a deferred closure. That closure calls WriteRegInteger or WriteRegString with the root, the key, the name and the value. The two sets of lambdas are identical in both functions. The only difference between the functions is which values they list. The returned vectors are run later, one entry at a time, so the write happens when that entry's turn comes and not while the list is built.

The duplication exists only because the helpers were written as locals. Nothing about them depends on which function they sit in. They need the key and nothing else. I could pull out two free functions that take the key as an extra argument. Then every list entry would have to repeat the key, which makes the long initializer lists noisier. A small struct in the anonymous namespace that holds the key and offers Integer and Text members reads better. Each function builds one instance from its key and writes key.Integer(...) or key.Text(...). Callers never pass the root, so it stays fixed to HKEY_LOCAL_MACHINE in one spot, and the struct's comment can say so.

Lifetime needs care because the closures outlive the call that creates them. In the present code the outer lambdas capture by reference, but the inner closures capture by value. That copies the key string, the name pointer and the value, so the closure owns everything it needs. The struct's members have to keep that property. Each closure captures its own copy of Key, not a reference to the struct's member or to the function parameter, since both are gone by the time the list runs. The name stays a raw const wchar_t* captured by value. That works only if the Val... name constants have static storage. They probably do, but it is worth confirming where they are declared. The value is copied into the closure, either the int32_t or a std::wstring.

Evaluation order has to stay the same. Arguments such as TreeSizeKb(Dir), QuietUninstallCommand(Dir) and PathJoin(Dir, UninstallerFileName) are still computed while the list is built, exactly as now. Only the registry write is deferred. The entries keep their existing order, which matters because UninstallDetails states that the order is the order of writing. The comments inside that list stay beside the entries they describe.

No signature changes. Both functions still take the key as const std::wstring& and return std::vector<TRecordValue>, so callers elsewhere should need nothing. The struct belongs in the anonymous namespace at the top of the file so both functions can see it. UninstallDetails sits in a later anonymous namespace block, and that block can still use the earlier one. I should check that no other function in the file carries its own copy of these lambdas that ought to move over as well.

A test should pin down that both functions return the same value names in the same order as before. It should also show that running the closures after the key string passed in has been destroyed still writes under the intended key. That means building the list from a temporary key, letting it go out of scope, then executing the entries against a scratch key and reading back each integer and string.